The About box sets its own white background, theme purple, link red, button grey and Verdana/MS Sans Serif pixel fonts widget by widget in code. The main window and exit screen repeat the same kind of styling, each with its own copy of the colour and font constants. This duplicated styling drifts and is hard to maintain. The About box should take its look from the shared classic palette and pixel fonts the other windows use. Its title and caption should show the program name with the version from the build, since the layout carries the name alone.

Today the FrmAbout constructor holds file-local constants: themeColour, linkRed, buttonGrey and a Verdana string. It then calls setRoleColour and setPixelFont on the dialog, cmdOK, Line1, Label1–3 and the two LinkLabels. It also loops over the captions and links to give them purple or red. The look file is turning setPixelFont and setRoleColour into a classicPalette shared by all windows, plus useClassicColours. That function merges a window's own palette from its layout on top of the classic one and caches the result per class. I expect usePixelFonts to apply the fonts the same way, but I still need to check that. Once those helpers exist, the calls here no longer compile, so this file has to switch over.

I replace the whole block with useClassicColours(this) and usePixelFonts(this), as FrmMain and FrmExitScreen now do. I drop the anonymous namespace, because nothing else in it is used. This only keeps the colours if the About layout itself holds the white window, the purple captions and the red links. I don't want to set them again in code. I still need to look at the .ui file and probably move those values into it. The same goes for the fonts and usePixelFonts.

For the title, I include version.h. I set the window title and Label2's text from AMORISK_TITLE, following what FrmMain does now. That way the version follows the build and not a hard-coded string. A test should check that the About dialog's title and Label2 both equal AMORISK_TITLE. It should also check that the caption and link colours and fonts match what the inline calls gave before.